Calendar invites attached in a charset other than UTF-8 are mis-read. Attachment content is now handed over as the sender's exact bytes, labelled with their charset. The invite reader ignores that label, so event titles and descriptions come out garbled. The invite command should honour the charset the attachment names.

The invite command fetches the attachment content and passes content->data straight to invite::read_calendar_invite, with nothing about its encoding. Attachment content used to be converted to UTF-8 for every text part. Now content_of_part hands over the sender's bytes and puts the charset into mime_type through media_type_with_charset, e.g. "text/plain; charset=ISO-2022-KR". UTF-8 is used only when the text converts exactly. So an iCalendar attachment in another charset reaches the parser undecoded.

read_calendar_invite now takes an optional charset after the floating-zone argument and passes it on to read_ical_properties. I keep the default zone by passing nullptr. I pull the charset out with mime::content_type_charset(content->mime_type), which returns none when no parameter is there, so unlabelled bytes keep today's behaviour. Reading the label off the string the command already has means no second lookup of the MIME part. This needs the mime/message.hpp include. A test should feed a non-UTF-8 invite labelled with its charset and check that the summary decodes.